ArticleRecord states the title and writer-id capacities in two places: the ArenaPair<127, 31> arguments and the separate kTitleCapacity and kWriterIdCapacity constants. Nothing ties them together, so editing one could quietly desynchronize storage from the limits callers check. There should be one source of truth.

Today ArticleRecord declares OwnTexts and ParentTexts as ArenaPair<127, 31> near the top of the struct. Further down it defines kTitleCapacity = 127 and kWriterIdCapacity = 31 as static constexpr members. These are the same numbers written twice, and the compiler checks nothing between them. ArenaPair also exposes FirstCapacity and SecondCapacity, so there is a third way to read the same limits. I want to move the two constants above the fields and declare a TextPair alias as ArenaPair<kTitleCapacity, kWriterIdCapacity>. Both fields then use that alias. The constants must be declared before the alias, which is why they move up.

Since the record's capacities now come only from its own constants, I am also dropping FirstCapacity and SecondCapacity from ArenaPair. Any callers of those names still need to be checked and pointed at the record constants, since I have not confirmed there are none. The static_assert's 1..255 bound still applies through the template arguments. A compile-time test should pin TextPair to the record constants, for example by checking std::is_same with ArenaPair<127, 31>, so the numbers stay unchanged.